The exit button and its panel are wired through bare numbers: button 11 among the display buttons, panel 7 among the explanation panels, save button 1 for "save with name", and a pink pressed colour defined locally. The results button, the clef table and help follow the same pattern, each by hand. This makes the panel buttons easy to get out of step, and it hides which of them form one "only one open at a time" group. Exit should be reached by name, open and close like its siblings, and keep its farewell, save prompt and sounds as they are.

Right now ExitButtonClick asks ui::PanelButtonOn whether the Esci button is lit. If it is, it hands off to ui::ClickToClose. If not, it calls ui::OpenPanelButton and plays the Gregoriano sample. ExitAnswerClick looks at lblVisualizza[11] to know whether the exit button is on, lblSave[1] to know whether a named save is active, and hides FraSpiegazioni[kExitPanel] and FraSpiegazioni[0] by number. InstallExit registers a Click handler on lblVisualizza for index 11 only, and the pressed colour for the yes/no answers is a local kPressed. The same knowledge is repeated in the results code, which uses button 10 and panel 4, and in the options code, which keeps its own list of panel buttons. Nothing ties these numbers together, so a mismatch would only show at runtime.

I want the exit code to talk in names. That means the main window's isOn with an option name, panel() with a panel name, and a shared colour set instead of Rgb literals. The group behaviour should live in one place. The options code now lists the group as clef table, results, exit and help, and OpenInGroup and CloseInGroup operate on it. Exit becomes a plain member of that group. Opening it closes the others. Closing it closes only itself.

I considered keeping ExitButtonClick's early return into ClickToClose and just swapping the lookup. But that keeps a separate close path that the results button does not use, since results decides between open and close itself and then plays its own click. So exit takes the same shape. It computes whether it is opening from the current state, calls OpenInGroup or CloseInGroup, and then plays Gregoriano when opening and the click sample when closing. ClickToClose probably played that click itself. I need to check this so the closing sound does not change or double. Ownership of the button moves to options::Own, so the option machinery dispatches the click and there is no hand-registered lblVisualizza index handler left in this file.

There are edge cases in ExitAnswerClick. If the user says "No", or there is an unsaved named profile and a save prompt hook exists, the code calls ExitButtonClick only when exit is on. It then forces the exit panel hidden regardless of that. The unsaved-profile branch also hides the main panel, shows the prompt and sets ExitPending. Farewell later makes the exit panel visible again so the goodbye text can be seen. All of this must read the same panels as before. I need to confirm that Panel::Exit maps to the old panel 7 and Panel::Main maps to panel 0, and that the NamedSave option resolves to the old lblSave[1]. The shared pink should also match the old 255,192,192, or the pressed look will shift.

Several other places have to move too. The toggle and name_rows headers drop out of the options code in favour of the new options header. The results file loses its hard-coded button number and names Red and Yellow through the shared colour set. The layout file loses its own option-button table and colours. kFarewells, FarewellText and kFarewellSample stay as they are.

A test should check the following:
- Clicking exit opens its panel and turns off the clef table, results and help if any were open.
- A second click closes only exit.
- Gregoriano plays on open and the click plays on close, and neither plays when program noises are off.
- Answering "No" leaves exit off with its panel hidden.
- With an unsaved named profile, the main panel hides and ExitPending is set.
- Farewell shows the exit panel again.
- Pressing a yes/no answer paints it in the pressed colour.